Programs built with leak checking on the SDL backend report a leak from the system D-Bus library, which SDL loads for input methods. The buffer belongs to the library and lives for the whole process. Today only the test program suppresses this report. Every program using the backend should stay clean under leak checking without adding its own suppression.

At present the `leak:libdbus-1.so` suppression is defined in the test program's source as an `extern "C"` `__lsan_default_suppressions`. So only that binary is quiet. Any other program that links the SDL backend and runs under AddressSanitizer gets the D-Bus buffer reported as a leak. The buffer comes in through SDL, so the suppression belongs next to the SDL backend code in `win::sdl`. I move it there and delete the copy in the test file. Keeping both would define the symbol twice, and the link would probably fail.

I define the hook only when address sanitizing is on. I check both the clang `__has_feature(address_sanitizer)` and the GCC `__SANITIZE_ADDRESS__` macro, so ordinary builds export no odd symbol. I give it default visibility so the sanitizer runtime can still find it if the backend is built with hidden visibility. A check would be an ASan build of a plain backend program that exits without a leak report. It should also confirm the test binary still links and stays clean.